Making a large group whole (the test's case is 250,000 atoms at liquid density) needs more room than a thread keeps between calls. Today that room lives in the group's keep, so each keep carries its own large scratch, or, with no keep, the room is rebuilt and given back on every call. Across a trajectory run this means the same large room is allocated and freed frame after frame, or multiplied across keeps. Within one run, the frames should share one thread-held room. It should be cut back once the run ends, and room given back should leave the process promptly.

Right now `whole_room` picks the caller's scratch if there is one. Otherwise it uses the keep's `room.scratch` if that exists, and otherwise the thread's `of_thread` scratch. The thread scratch is held to `kRoomKept` bytes between calls. A group bigger than that moves its room into the keep, which the next call works in, or it frees the room at the end of the call. The existing `RoomPastWhatAThreadKeeps` test pins exactly this. It checks that the thread stays at or under `kRoomKept` after each call, that `keep.room.scratch` is set, and that `keep.clear()` empties it. The cost is that each keep holding a large group owns a full scratch. A caller without a keep pays a full allocate-and-free of many large lists on every frame.

I want the lifetime tied to a run instead of to a keep. A scoped object on the thread will count the runs lasting. While any run lasts, `of_thread` keeps whatever it grew to from call to call. When the outermost run ends, it is cut back to `kRoomKept`. A keep then holds only a tree, never room. That way many keeps do not each pin their own scratch. The executor opens one around `run_plan`, since the frames of a run are the natural sharing unit. Nested runs must not cut back early; only the count reaching zero does. Outside any run, the old behaviour stays: the call gives the room back as it ends. Because given-back room should actually leave the process, large lists will be mapped from the system directly and unmapped on free, rather than relying on the allocator to trim. Smaller lists still come from the allocator.

The scratch also gains lists (curve ordering, tie runs, crowd bookkeeping, piece lists). Mapped lists are also sized up by an extra page. So the `ACrowdNearOnePoint` bound of 1024 bytes per atom plus 1 MiB is probably too tight now. I'll raise it to 2048 per atom and keep the 1 MiB term.

The reworked test should cover three things. First, answers equal those from a caller-owned scratch, both with and without a keep, inside a run. Second, the thread scratch stays above `kRoomKept` across calls while the run lasts, and after an inner run opens and closes. Third, it is back at or under `kRoomKept` once the outer run ends, and a call outside a run also leaves it at or under `kRoomKept`. The keep no longer exposes room, so the `keep.room` checks go.